The screen settings page has no way to set the heading rule that the table of contents uses. Today the rule can't be edited from the settings sheet. Users want to type a regular expression there and have it saved. An invalid pattern should be refused with a message that gives the reason, and the current rule should stay in force.

CScreenPage holds the screen options: numbers, bar mode and typography. Its controls end with the join-lines checkbox at id 1122. The view probably already has a TOC rule, with TocRule and SetTocRule. No page exposes it, so I give the page a new edit id right after 1122 and a plain std::u16string tocRule member. The dialog spec then gets a "목차 규칙" label and a spanning edit on the next row. OnInitDialog fills the edit from the member, and EditChanged copies text back into tocRule. I keep the member as raw text rather than a compiled pattern. The page shouldn't validate anything, because the view already has the regex engine and the error text.

The sheet runner copies the view's rule in as UTF-16 and converts it back afterward. It calls SetTocRule only when the rule differed. On failure it shows the reason in a message box and leaves the old rule in place. A test should check three things. A valid rule reaches the view and is saved under toc.rule. A broken pattern like "(막" keeps the old rule. Exactly one message box appears, starting with the Korean prefix.